The report preview window always prints to the system's default printer, and there is no way to choose another printer from inside the program. A school with several queues, for example an office printer and a PDF queue, has to change the system default before it can print elsewhere. The window should list the installed printers, start with the default one selected, and send the job to whichever printer the user picks. That choice should be remembered for the next run for as long as that printer is still installed. When no printer is installed, the list should be empty and disabled.

Today the print dialog (TPrintRep) has buttons for printing, closing and saving a PDF, but it has no printer selector. A print job therefore probably goes to whatever the printer service treats as its current destination, which is the system default. The printer service already exposes the list of queues and a default index, and the CUPS test now checks that setPrinterIndex changes the destination and then sets the index back to -1. So the plumbing exists, and what is missing is the user-facing choice and its persistence.

I am adding a combo box with a label in the button panel. I fill it in FormShow rather than in the constructor, because printers can appear or disappear between showings of the window. The selected index comes from a helper that restores the remembered choice, and activating an item calls a helper that records the choice and applies it to the printer service. The combo box is disabled when the list is empty. I am keeping the remember-and-restore logic out of the window class so the window only binds the widget to it. I am also storing the printer by name rather than by index, so that a reordered or changed queue list cannot silently point at the wrong printer. If the remembered name is no longer in the list, the default index stands in.

The remembered choice lives in QSettings, so the tests must not touch the user's real settings file. In initTestCase I redirect the native user-scope path into a QTemporaryDir owned by the test object. The application name also decides where settings go, and that is now set to "zoris" in main, so the stored key ends up somewhere predictable.

For the tests, printWithoutPrinterSaysSo should also pin down that the combo box has zero items and is disabled, while the existing warning still appears. The new test uses two queues with the default at index 1 and checks three things. First, the list matches the queues and starts on the default. Second, pressing Key_Up moves to the first queue; this fires activated, as a real user would. Printing then begins with beginJob, and the job is recorded against printer index 0. Third, a fresh Report with the same fake printers restores the first queue as both the displayed item and the service's printerIndex.

Finally I swap in a queue list without the remembered name and show the window again. Both the combo box and the service should fall back to the default, "PDF" at index 1. This also exercises refilling the list on a second FormShow.